The printer model behind the simulation, and the engine tests around it, only know printers that act at once. A cancelled read ends right away, every write that is not refused finishes, and a reply is sent only once. Real printers are not always like that. Some end a cancelled read seconds later or never, some never complete a write, and some keep sending the same reply. We want the model to cover these printers and its tests to pin down how each one behaves, so that engines are checked against them too.

Today the engine test harness drives the model through a small set of steps: Open, Connect, Write, Read, Cancel, TimeOut, Fire, Due, Deliver and Holds. Cancel calls model.Cancel and renders nothing, because the read is simply gone. Write renders either the error or how many bytes were taken. Fire renders a hang-up when that is what falls due, then goes through each ended read and switches on how it ended: data, error or hung up. None of the three new printer behaviours can be expressed in these steps, and none can be seen in what they render.

For cancels I am adding a separate step, CancelReaches, and leaving the existing Cancel step as it is. The model keeps its old immediate Cancel, and the existing cases use it to mean "the read is gone". The new model call passes a cancel on the way the simulation does, and it reports whether the read ends now or later. The step renders "ends now" or "ends later", so each case states its expectation directly. Changing Cancel itself would blur the two meanings and risk breaking the cases already written.

Because a late cancel later falls due as its own happening, Fire has to name it. It gets a " cancel" marker like the hang-up one, and a new Cancelled arm in the switch over how a read ended, which renders "cancelled". The switch has to handle the new enum value anyway. Write also has to show a hang: when the result says it hangs, the step renders "hangs, took N" in place of the usual text, so that a hang is not mistaken for an ordinary write.

The cases need to cover several edges. An ordinary printer ends the read at once, and nothing is left due. With a late cancel of 3000 ms, a cancel at 700 and a second one at 900 must still end the read at 3700, because the model should not let a second cancel hasten or move the first. A reply that arrives before a late cancel takes effect, here at 2000, must still complete the read with its data, and the next reply must then be read normally. With a cancel that never ends, the read stays waiting until a reply comes, and a later cancelled read leaves nothing due at all. A hanging write takes nothing and starts no reply timing: the reply only becomes due at 30000, after a later write that does complete. An endless reply answers each read again its delay after the last delivery. A read at 0 gets 'ABC' at 50, a read at 60 gets 'AB' at 100, a read at 110 gets the rest 'C' at once, and the reply is then due again at 160.

Other places have to follow. The world-description output should list hanging writes, the late-cancel setting and endless replies. The fuzzer should skip worlds with endless replies, since the program reads those up to its bound and that only makes each input slow. It should also accept pending reads when a printer cancels late or never, and accept the simulation's violation when a write hangs and the program runs without arguments, because it then has no write watchdog. I still want to check whether other engines or tests use the switch over how a read ended, or over Due::What.

The tests should pin down the exact fire times and texts above, mainly that the first cancel sets the time, that data beats a pending cancel, and that a hung write leaves the reply schedule untouched.